The editor repaint benchmark computes its latency percentiles (p50, p90, p99, max) with its own private helper in an anonymous namespace. Other benchmarks probably need the same statistic, and separate copies can drift in how they round or handle empty input. I want this benchmark to use one shared percentile routine, so every benchmark reports p50/p90/p99/max the same way.

Today `EditorRepaints` collects per-repaint times into a vector and calls a local `Percentile` from the anonymous namespace. That helper takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the index `share * (n - 1) + 0.5`, capped at `n - 1`. So a share of 1.0 gives the maximum, which is why `max_ms` is reported as the 1.0 percentile. The helper works, but it is private to this file. Any other benchmark that wants the same figures has to copy it, and copies tend to drift on rounding or on empty input.

I am moving the routine into a shared `Percentile.h` under a `bench` namespace. Here I include that header, delete the local definition, and qualify the four counter calls as `bench::Percentile`. The shared version has to keep the same semantics: it takes the vector by value so the caller's order is untouched, returns 0.0 on empty input, uses round-to-nearest indexing, and caps the index at the end. Otherwise the reported numbers would shift. Other benchmark files that carry their own copy probably need the same switch, and the build has to be able to find the header. A small test should cover empty input, a single element, share 0.0 and 1.0 returning the min and max, and a known midpoint on an unsorted input.